Exports from a live trend buffer and exports from an opened TRD file each work out their CSV file name in their own way, with their own copies of the ".TRD" and ".csv" strings. The rule should live in one place, so both exports always get their names the same way.

Today the CBufferCsv constructor takes TrdFileName of the first block's tick and blindly overwrites the last four characters with ".csv". That assumes the name ends in ".TRD". CTrdCsv::Open does something different. Its local CsvName strips the directory, searches with rfind for ".TRD", and replaces it only if it is found. So the two rules can disagree, and the buffer rule would throw from replace if the name were ever shorter than the extension. Both files also keep duplicate kTrdExtension/kCsvExtension constants.

I'll add a single CsvFileName(trdName) to the CSV helpers, next to CsvEncodingNamed and ChannelLabel, and declare it in that header. It uses the rfind-and-replace rule, which tolerates a missing extension. Directory stripping stays with the caller, because only CTrdCsv gets a path. The buffer just wraps TrdFileName. Then both local copies of the constants and CsvName go away.

Tests should pin that "X.TRD" becomes "X.csv" and that a name without ".TRD" comes back unchanged. The match is case-sensitive, so ".trd" is left as it is. rfind takes the last ".TRD" even if it is not at the very end.